A host may call into the plugin from more than one thread at once. For example, a render thread may report time while an audio thread reports tempo. Today the plugin stores host time, beat BPM and bar phase as plain fields, so these concurrent writes and reads are data races. That behaviour is undefined and can yield torn or stale values. These three values should be readable and writable from different threads without races.

CFFGLPlugin keeps hostTime, beatBpm and barPhase as ordinary double and float members. The getters GetHostTime, GetHostBeatBpm and GetHostBarPhase return them directly. The setters that the host drives are probably in the plugin's implementation file. If a render thread updates time while an audio thread updates tempo, or a getter runs during either update, the fields are touched concurrently with no synchronisation. I want each of these scalars to be independently race-free. Making them std::atomic, with the getters calling load(), does that cheaply and with no blocking, which matters on an audio thread.

A mutex would also work, but it adds lock contention and isn't needed, because the three values don't have to be updated as one consistent snapshot. I keep the default sequentially consistent load. The string fields and sampleRate stay as they are. I still need to check the setters: plain assignment to an atomic is a store and should compile unchanged, but anything taking the address of these members would break. A test should set tempo and time from two threads while reading, and run clean under a thread sanitizer.